Several copies of the updater can run on one machine, possibly under different users. Today nothing keeps them from stepping on each other. Two runs can work on the same R/W at once, and runs for different R/Ws can use the shared XPort configuration port at the same moment. The Qt platform needs a real machine-wide lock, identified by a name, that every process and every user on the machine honours. The system must release it when its holder dies, including by a kill, so a crash never leaves the lock stuck and blocks later runs.

The platform interface now declares tryLockMachineWide, and the virtual node implements it over a shared table keyed by address and name. QtPlatform has no implementation yet. Right now it can create TCP, UDP and serial objects but cannot take any kind of lock. Whatever serialises runs on a real machine has to come from here. The lock has to be visible across processes and users, so I need a file in a folder every user shares. The obvious choice is QDir::tempPath(), with the file named "pyx-<name>.lock", which is also the path the test builds.

QLockFile is the tempting choice, since it is already in Qt. But it decides staleness from a PID and a timeout, which is a heuristic. It can also trip over a file that another user created. On Unix I'd rather use flock(): the kernel drops it when the descriptor closes, however the process ends. The lock object just owns the fd, and its destructor closes it. On other platforms I fall back to QLockFile with setStaleLockTime(0) and tryLock(0), which is the best Qt offers there.

The edge cases are about permissions in a sticky /tmp. If user A created the file, user B must still be able to open it. A protected temporary folder can refuse O_CREAT on another user's file, even when the file already exists. So I first open without O_CREAT, and only add O_CREAT when errno is ENOENT. I open read-only, which is enough for flock and avoids needing write permission. After creating the file I fchmod it to 0666, because the umask would otherwise narrow the mode given to open. I use O_CLOEXEC so children don't inherit the lock. A failed open or a failed LOCK_NB returns nullptr, and the fd is closed on that path. The path goes through QFile::encodeName for the system's encoding.

The test should check several things. A second tryLock in the same process fails while the first is held. lockMachineWide succeeds once a timer releases the first lock during the wait. A separate flock(1) process on the same file blocks us, and lockMachineWide with a short timeout fails while it runs. After that process is killed, tryLock succeeds again. The header needs a comment saying where the file lives.